A store notification subscriber can hear of changes that were made before it subscribed. The store's watcher thread reads the change journal on its own schedule. On a busy machine it may still be behind, for example stuck in another subscriber's sink. If it reads older journal lines only after a new subscription starts, it delivers them to the newcomer. A program that writes and then subscribes again gets told about its own earlier writes. A subscriber should hear only of changes made after it called Advise, however late the watcher reads the journal.

Today MsgStore::Advise builds a Subscriber from a connection, the mask, a filter and the sink. OnChange then hands every followed journal entry to each subscriber whose mask and filter match. Nothing about a subscriber records when it joined. So when the watcher thread lags and only now reads lines written before the Advise, those lines go to the new sink as if they were fresh. Deciding by wall-clock time would be fragile. The journal already numbers its lines with seq, so that number is the natural marker.

I plan to give each subscriber a field holding the journal's newest seq at subscription time. Advise fills it from a new StoreFile query that returns MAX(seq), or 0 for an empty journal. OnChange then delivers an entry only if its seq is greater than that field. That query needs the store file's mutex, like the other journal access, and a failure should fail the Advise. One edge case is a restarted journal, which counts from 1 again. When OnChange sees kJournalRestarted, it has to reset every subscriber's marker to 0 under sinksMutex_. Otherwise new lines with small numbers would be dropped for ever. Restart entries themselves are still not delivered as object events.

The test has to force the lag to happen every time instead of hoping for it. A holding sink blocks the watcher inside its first OnNotify until it is released. While it is blocked, the test saves a "Before" message, subscribes a second sink, releases the watcher, and saves an "After" message. The late sink's first notification must name "After" and not "Before". Both sinks are unadvised afterwards.